Today a request line longer than the listener's cap is refused with a bare 414, even when it names a REST method. Such calls should instead get that method's usual error form, saying the request is too long and was not processed. Other targets should still get 414. The connection should stay usable afterwards.

Right now, when prefetchHead reports Line::TooLong against maxRequestLine, the listener writes "HTTP/1.1 414 URI Too Long" with "Connection: close" itself. The option's comment in ListenerOptions says the same: "414 beyond". A client calling a REST method then gets a raw status and no answer in the method's error shape. The change to the header is only the comment. maxRequestLine keeps its 1024 * 1024 default. The comment now says that past the cap, the handler receives the beginning of the target, marked as too long.

The real work is in the connection code. I keep a bounded prefix of the target, rewrite the line to "<method> / HTTP/1.1", and read and drop the rest of the line up to a drop limit. That way the headers and body parse normally, and the answer reaches the client before the connection ends. I mark the request as too long, so routing can answer in the method's error form without running the method.

I prefer this over still closing with 414, because only the method knows its error form. I keep the prefix short because it only has to name the method.

Edge cases are a line that never ends within the drop limit and a connection that closes mid-line. Both should fail and not be served. Non-method targets such as a static path should still give 414 and look up no file.

Tests should check that a plain method answers 200 with the too-long message, and that a method whose errors carry a prefix ("Error general: ") answers with that prefix. They should check that a static path gives 414 with an empty body, and that the next call on the connection still works. The old assertion that 414 is returned for a method target goes away.